The program's own folder is worked out in several places, each in its own way. There are two copies of a fixed-size module-path helper, a MAX_PATH read in the GUI and tests, and a char-buffer folder function. Long paths are handled differently from place to place. I want one shared way to get the program's folder, so every caller treats the path the same.

In the update check, a local ModulePath() reads GetModuleFileNameA into a 1000-byte buffer. If the length reaches the buffer size, it cuts the result to one less. CommandLine carries an identical copy, and its comment notes that a longer path arrives cut. The GUI and the startup tests each read MAX_PATH into a char array and then strip the file name in their own way. The copies can drift, and each has its own limit. So I'm moving these callers onto the shared ProgramFolder header. Where the update check used ModulePath(), it now builds on the shared helper. That lets me drop the kModulePathSize constant and the local function here.

The folder form keeps its closing separator. CommandLine's SplitModulePath should therefore trim that separator for directory, take fileName from after the folder, and still handle a path with no separator. The old char-buffer tests for ProgramFolder go away with that API. A test should probably fix the trailing-backslash folder, plus the empty result for "x.exe" and for "".